The table tool can only export a weapon table to CSV and import it back. When two people edit the same table, or a table sits under version control, there is no way to see which weapons and fields changed between two copies. There is also no way to combine two edited copies of a common base. Git treats the file as opaque. I want `armorist-table diff OLD NEW` and `armorist-table merge BASE OURS THEIRS` to work on weapons field by field. The merge should accept `-o`, git-style `-L` labels and `--name`, and report conflicts clearly. Both should have usage, help and exit-status text that matches how they behave.

Today RunTableCommand knows two commands. It picks export or import by comparing the first operand to each name. It then insists on exactly one file. It checks options that belong to one command with a single rule: anything that isn't `--strict` belongs to export. That rule cannot be extended. With diff and merge, `-o` applies to export, import and merge but not diff. `-L` and `--name` apply only to merge. I'll keep the command names in an array indexed by the Command enum. The command is the found index. Each given option carries a bitmask of the commands it suits, built by a small constexpr helper. The check becomes one mask test, and the error text stays "option 'X' does not apply to CMD". `-o`, which was never recorded before, now has to be recorded so diff can reject it.

For operand counts, diff and merge differ from the single-file commands, so I route them before the one-file check. Diff delegates to DiffRequestOf from the compare module. A tidy-looking alternative is to accept only exactly two operands. But DiffRequestOf can probably also take git's seven-argument external-diff call when the hashes and modes look like git's. Otherwise it should say "diff compares two tables: OLD NEW". Merge needs exactly three files, BASE OURS THEIRS. Labels fill ours, base, theirs in that order, matching git's `-L` order, which is why the order differs from the operand order. More than three labels is a usage error, raised while parsing. `--label=x` reports itself as `-L`, since both land on the same case.

Two pieces of this file are useful to the compare code as well. One is writing the result to a file safely or to standard output. The other is printing the non-warning findings when a table won't load. Rather than duplicate them, I'm moving them into the shared command-line helpers as DeliverOutput and PrintLoadErrors. Deliver then just maps the boolean onto Done or CannotConvert. With that, this file no longer needs fileerrors.h. The program name comes from TableProgramName, presumably declared in the compare header, so RunDiff and RunMerge can prefix messages the same way. I should confirm it equals "armorist-table" so existing output doesn't change.

Usage and help both grow. Usage gets the two new synopses. Help describes diff's output format and merge's conflict blocks, and notes that `-o` may name OURS, which is what git's merge driver passes. The exit statuses differ by command. Diff returns 1 when the tables differ, and merge returns 1 when conflicts were written. For these two, a table that won't load or repeats an identifier is status 2, not 1, because git reads 1 as "differs/conflicted".

Edge cases: a duplicated option such as `-o` twice just pushes two entries, which is harmless. The "no file given" and "one too many" messages for export and import must stay word for word. The operands vector includes the command itself, so the files list is everything after it.

Tests should pin the new usage text, and the command-not-given and unknown-command messages that now list four commands. They should cover diff with one, three or seven plain operands, and merge with two or four. They should check per-command option rejection for `-o` on diff, `-L` on export, `--label` on diff and `--name` on import. They should check the four-label error. Help output should mention `--label`, `--name`, diff and merge. The existing one-command option tests should keep passing unchanged.